Several table-driven test loops across the command tests wrap a single EXPECT_EQ in braces. Other single-statement loops in these files are already written without braces. Make the style consistent by dropping the braces from those one-line loop bodies. Test behaviour must not change.

In the edit-command test WrongKindsAndUnlistedNumbersSendNothing, the loop over cases runs one statement per test case: an EXPECT_EQ that checks dialog.Command returns 0, tagged with the kind and case name. The braces around that single statement add nothing. The list-command tests already write some loops, such as the InsertListString loop over entries, on one line without braces. So I am removing the braces here and in the matching loops in the list-view and list tests to keep the style uniform.

The risk is low because each body is one full-expression statement. The streamed << message still attaches to that EXPECT_EQ, and the statements that follow, like the ReadWindowText check, stay outside the loop as they are now. No assertions or argument values change. The right check is that the suites compile and pass exactly as before, with the same failure messages if a case fails.